Test helpers are copied from suite to suite. Each suite has its own way to flush delete-on-close windows. Several test files write window screenshots to the KIVO_SHOTS folder, and some rebuild the list of store fields. The copies have already drifted in name and form: flush, flushDeletes and a Flush struct. I want one shared set of test helpers so every suite cleans up and saves pictures in the same way.

In this X11 test file, TearDown and the loops in the Maximised and TaskbarEntries tests each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. The loops do this after launcher.stop(), and TearDown before its check, so unloaded windows go before the next check or the next test looks for viewable windows. Other suites wrap the same call as a static flush or flushDeletes, or as a Flush struct whose destructor runs it. Some also carry private copies of a shot-saving routine and of a store-fields loop. I will put flushDeletes in a shared support/Windows.h and use it everywhere, with no per-class version left to shadow it. The shot saver and a member that flushes on destruction probably belong there too. The store-field helpers go in a separate header.

In this file the change is mechanical. I include the header and swap each inline call for flushDeletes(). The order of calls must not move. The flush has to run before the settle() check in TearDown and right after each launcher.stop(). No new test is needed. The existing teardown check, that no viewable window of the process remains, already pins this behaviour down.